The tag browser dialog cannot usefully be enlarged. When a user drags it bigger, the lists stay at the size the template gives them, and the extra space is wasted. With a plant-sized store and long tag names this makes browsing painful. The lists on every page should grow with the dialog, and the buttons and labels along the edges should stay anchored to their corners. The size the user picks should come back the next time the dialog opens. Also, pressing OK while another page is showing must keep the pick made on the tag page, and it must report that other page's choice.

Right now `CreateFromTemplate` builds each page from its dialog template. It maps every item's rectangle through `MapDialogRect`, calls `setGeometry` once, and sets the page's minimum size to the mapped template size. Nothing reacts when the page is later resized. So when the dialog gets bigger, every control keeps its template rectangle and the area to the right and below stays empty. That fixed, one-time placement is the root of the problem.

The template items already carry flags, and the obvious fix is to use them: stretch in x or y, follow the right edge, follow the bottom edge. I could replace the absolute placement with Qt layouts, but that would throw away the exact template rectangles and change how every page looks at its natural size. I would rather keep the mapped template rectangle for each control. I will install a resize event filter on each page. It takes how far the page exceeds its template size and widens, heightens or shifts only the controls that carry one of those four flags. The excess is clamped at zero, so a page forced smaller than its template never shrinks controls below their designed size. The control pointers are held through `QPointer`, so a widget deleted elsewhere is skipped rather than touched.

Remembering the size is a separate concern. I intend to keep it in the host application's `QSettings`, probably under a "memlist" group, so the test can clear that group before it starts. On a first open with nothing stored, the dialog should come up at its `sizeHint()`, which is the template size. After the user enlarges it and closes it, the next `DoModal` on the same sheet should open at exactly the enlarged size. I still need to check where the sheet saves on close and restores on open, so that both the OK and the cancel paths save the size.

The event page raises an edge case. It is not visible when the resize happens, so its list must still pick up the new size once its tab is shown. The tab widget should resize hidden pages along with the visible one, but I want a test for it rather than an assumption. I also want to make sure that switching tabs and pressing OK does not lose state. The selection made on the tag page must survive, and the kind and item reported must be those of the page that is active when OK is pressed.

The tests should pin down the following. The first open equals the size hint. After growing the dialog by 200 by 120, the tag list grows by exactly that amount. The next-page button moves by (200, 120). The row-count label moves down by 120 only. The area combo stays where it was. After switching tabs, the event list is clearly wider than the original tag list. Reopening the dialog restores the enlarged size. A second test clicks N2 on the tag page, switches to the events page, clicks the second event and presses OK. It then checks that `GetSelectedTags` still yields N2, that `GetSelectKind()` is 2, and that `GetSelectedTagInfo` names the event "9".

The test file also needs `QSettings` included so it can clear the stored size.